The awaitable dialog kit only covers confirmations and plain messages. Screens that need the user to pick among several answers (for example "Cancel / Remove / Keep" when deleting something that still holds items) or to type a short line of text (renaming) have nothing to await, so they build ad hoc dialogs with their own layout, naming and cleanup. I want the kit to offer an awaitable multi-choice dialog and an awaitable single-line text prompt. The choice dialog should give back the chosen index, and the text prompt the trimmed text. A dismissed or destroyed dialog should give nothing. Both should be styleable and testable like the existing dialogs.

Today the header offers `openDialog`, which awaits any `QDialog` and yields its result code, plus `openConfirmDialog` and `openMessageDialog` built on `MessageDialog`. `MessageDialog` lays out its title, text and button row by hand in its constructor. Adding two more dialog kinds that way would triple that code, so in the source file I'll pull the shared pieces into local helpers first. These are the column with its margins, a plain-text wrapping line named "dialog-title" or "dialog-text", and the answer row with a non-default "dialog-reject" and a default "dialog-accept". `MessageDialog` then uses them as well. The title stays `Qt::PlainText` so markup in a name isn't interpreted.

For choices I'll declare `ChoiceTexts`, with the name, title, optional text, a `QStringList` of choices and a `filled` index that defaults to -1 for none. There are two layouts: a row of buttons, or a column of full-width options for choices that run over several lines. `ChoiceDialog` creates one button per choice, named "dialog-choice-<index>". Rather than inventing another completion channel, I'll reuse `openDialog`: each button finishes with a result code that encodes its index, and the static `choiceOf(code)` maps it back, giving none for Rejected. That way `openChoiceDialog` just awaits `openDialog` and converts. Escape and destruction come out as Rejected, so they yield nullopt. Enter in the buttons layout has to pick the filled choice. In the options layout it has to pick whichever option has focus.

For text, `TextInputDialog` has a `QLineEdit` named "ask-text-field", a counter and an error label. Its `maxLength` defaults to 120. An initial text longer than that must stay whole until the user edits it, so I can't simply truncate it when the dialog opens. Saving, either from the accept button or from Enter, trims the text. A blank result shows `emptyError` and keeps the dialog open. `openTextDialog` must complete only after the dialog is actually gone, not merely hidden. Otherwise a caller that opens something next could meet the closing dialog and still reach its field.

Tests should cover several things. Clicking the first button and the last option gives 0 and 2. Escape and deleting the dialog give none. Enter gives the filled choice in the buttons layout and the focused option in the options layout. The dialog is window-modal, keeps its object name and has a plain-text title. For text, the tests should cover trimming on save and on Enter, and none for cancel, Escape and destruction. Beyond that, blank input has to show the error and keep the dialog open, and the answer must arrive only once the dialog no longer exists.